When a user picks a non-English language, the help should open in that language, but today it only does if a translated help folder happens to be installed next to the program. Otherwise the user always gets the English book and English pop-up help. Each of the seven translations that the language table can choose (Dutch, French, German, Italian, Portuguese, Spanish, Chinese) should have a complete help book and its own pop-up texts. Help names with no matching book should still fall back to English. Tests should guard that every translated book is complete, translated and free of broken links.

Today `THelpSystem::BookRoot` turns a help file name such as "CalvyxFrench.chm" into a stem and looks for a folder `help/<stem>` next to the executable that holds the contents page. If that folder exists, it returns a local file URL for it. If not, it goes straight to `qrc:/help/Calvyx/`, the built-in English book. `ChooseHelpFile` already maps locales to the translated file names, so language selection works. But on a normal install there is no shipped folder, so every language ends up in English. The pop-up help probably reads its `cshelp.txt` from the same root, which would explain why it stays English too. I still need to confirm how `PopupText` finds its file.

The fix I want keeps the existing order and adds one step in the middle. A shipped folder still wins, so anyone who drops an updated book next to the program keeps that control. Then I check for a built-in book at `:/help/<stem>/` containing the contents page, returning it as a `qrc` URL. Only after that do I fall back to English. Checking the contents page with `QFileInfo::exists` on the resource path matches how the shipped-folder check already works. It also means a half-registered resource directory isn't picked by mistake. I also need to guard against an empty stem, which would otherwise produce a `:/help//` path. I update the header comment so the three-step lookup is written down where callers see it.

The other piece is the content itself. The seven translated books have to be added to the resources next to the English one, each with the same file names. That work sits outside this code, but without it the new branch never triggers. Because the books are translated by hand, they can drift: pages can go missing, links can break, and pop-up topics can be renamed or dropped. The tests need to catch all of that.

So the first test takes the English file list from `:/help/Calvyx` and requires `index.html` and `cshelp.txt` in it. Then, for each of the eight file names, it checks that `BookRoot` returns exactly `qrc:/help/<stem>/` and that the directory lists the same files. It checks that every HTML page in a translated book differs from its English version, so nothing ships untranslated by mistake. For each `href`, it skips external `http` links. It treats an empty path as a link to the same page, requires the target to be in the book, and when there is a fragment it requires a matching `id="..."` in the target. Finally, the `.topic` lines of each `cshelp.txt` must match the English ones exactly. Pop-up IDs are looked up by those lines, so a translated topic header would silently lose its pop-up.

It also pins the fallback. A name like "CalvyxKlingon.chm" has no book of its own, so it must resolve to the English root. A shipped folder would override all of this, so the test assumes none is installed beside the test binary.

The second test goes through the public path a user takes. It sets the application help file to English and reads pop-up 125003, then switches to German and reads it again. It restores the previous help file before checking, so other tests aren't affected. The German text must be non-empty, differ from the English one, and contain a specific string the German text for that topic is expected to hold. That shows the pop-up really comes from the German book rather than being any different text.